A broken host transport that reports an absurd tempo (3e38 BPM has been seen) kills the delay for the rest of the session when tempo sync is on. The LFO phase runs off to infinity, the delay's sine turns to NaN, and the effect reads zero hops from then on. Nonsense tempos should be ignored and the last usable tempo kept. Whatever happens, the LFO should never be able to silence the delay permanently.

Right now process() computes lfoIncrement as rate * kTwoPi / mSampleRate and feeds it straight into the phase advance. That loop takes away one turn at most, so a step at or above 2π (a rate at or above the sample rate) makes the phase grow without bound. A negative step never wraps at all. Once mLFOPhase is infinite, sin gives NaN and the delay reads 0 hops for good. The real trigger is the host tempo: effectiveLFORate snaps to it when sync is on, and the tempo is currently stored unchecked.

I'm fixing this in layers. At the source, the kernel gets a setHostTempo that only accepts kMinHostTempo..kMaxHostTempo, 1 to 1000 BPM, so NaN, infinities and zero fail the comparison and the old value stays. The LV2 handleObject uses it instead of storing directly. The AU musical-context path probably needs the same routing, so I'll check that. effectiveLFORate also treats a stored tempo above the maximum as none.

Inside this file I add two guards. lfoStep leaves an in-range step bit-identical, so normal output doesn't change. It maps a non-finite step to 0 and folds anything else into [0, 2π) with fmod. The other guard resets mLFOPhase to 0 if it ever leaves [0, 2π), NaN included.

Tests should pin two things. First, a session fed 3e38, 1e300 as a double, HUGE_VAL and 1e6 renders exactly the same as the steady 90 BPM one. Second, a usable tempo change still alters the output.